The main window's context menu and button panel give no way to act on jobs that are already running or queued. A user cannot open the log of a selected video's job, stop the selected jobs, or stop every job, short of closing the program. These controls are wanted in the menu and beside the start button. The program should enable them only when they would do something.

This header lists the context-menu commands as a MenuCommand enum, with kMenuCommandCount kept at 16. The commands cover opening, deleting, batch files and the encode-all submenu, and none acts on a job that already exists. I'm appending three entries after the original ones: open the first selected row's log, stop the selected jobs, stop all jobs. The count has to rise to 19, because the model sizes its enabled array and loops over the commands by that count. Putting them at the end leaves the existing values unchanged. The menu builder adds them after a separator, and the panel gets a stop-button text declaration after WebPageButton. The FollowColumns comment now says both windows add those columns, not only the Linux one.

Enabling now depends on more than the selected and row counts. The menu's enabling needs three more facts: whether a selected row's job is live, whether any job is live, and whether a log exists for the first selected row's job. The existing menu test should treat all three as disabled when no job has run. Job-text tests should check the progress and result wording.